Every dialog in the game (player names, placing a bet, the "End of Day" box and the stakes "Congrats!" box) is answered by one shared dialog procedure in this file. The name-entry code therefore owns betting rules, stake limits, cash sounds and end-of-day saving, and each dialog runs code meant for the others. Each dialog should be handled beside the screen it belongs to and react only to its own controls. Placing a bet, saving or restarting at day's end, and closing the series must behave exactly as they do now. This keeps the code easier to follow and safer to change.

Right now `GameDialogProc` is the procedure passed to `RunDialog` for every dialog. On `DialogMessage::Init` it always calls `InitDialog`. That function reads `betTypeChoice` for the current player and, if a choice is stored, ticks a Win/Place/Show radio button. So the names dialog goes through bet-dialog setup too. Its switch handles Cancel, Start Game, the three bet-type radios, Place Bet, Save & Continue, Restart and the Congrats OK together. Because of this, the file defines the `betTypeChoice` and `betAmountEntered` globals, holds `PlaceBet` with `kMinStake`/`kMaxStake`, and pulls in sound and end-of-day headers that the names dialog itself never needs.

The cause is structural: one procedure is shared across unrelated dialogs. Any control id that means something in one dialog is live in all of them. I could keep the shared procedure and branch on which template is open. That still leaves one file that knows every screen's rules, so I'm not doing it. Instead each dialog gets its own procedure next to its screen. This file keeps only the names dialog, and its handler answers Init, Cancel and Start Game. The betting code, including `PlaceBet`, `InitDialog`, the radio mapping, the stake limits and the two globals, moves to the file that draws the runner odds and owns `selectedRunner`. The End of Day handler and `AskEndOfDay` move into the results screen, near `PayBets`. The Congrats handler moves into the end-of-day file, and `ShowStakesChampion` uses it. While I'm touching includes, the `shell/` headers for game state and settings become `core/` ones.

Behaviour has to carry over exactly. In the bet flow, an entered amount below 2 becomes 2. While `daysToStakes > 0`, anything above 1000 is capped at 1000. If the player already has a bet on the current race, its stake is refunded first. If the new amount is still unaffordable, the old bet is cleared with `betAmount = 0` and `betYear = 2000`, and "You don't have that much money." is shown. A non-whole amount and a missing bet type keep their own messages. On the Congrats box, closing it with Escape or the window still reaches `CloseSeriesWithNotice` through the caller's `stakesRound == 4` check after `RunDialog`, so that path is independent of which procedure handles OK.

The order of actions inside each handler also matters. Save & Continue and Restart call `EndDialog` before `SaveAndContinue` / `RestartProfits`, while Congrats OK closes the series before ending the dialog. I'll keep both orders as they are. Every split procedure still ends the dialog on `kIdCancel`, so no box gets stuck.

Other code needs follow-up. Whatever header declares `GameDialogProc` must drop it. Every `RunDialog` call that passed it must now pass the right per-screen procedure, and each of those files needs to include the dialog and message-box headers it now uses directly. `ResetDialogProcedure` stays in this file, and I should check that it doesn't depend on the removed procedure. Code elsewhere that reads `betTypeChoice` or `betAmountEntered` has to find them at their new definition.

Tests should cover each dialog on its own:
- The names dialog starts the game on Start Game and closes on Cancel, and no bet radio is touched when it opens.
- The bet dialog restores the player's last bet type, rejects a missing type and non-whole amounts, clamps to the 2 and 1000 limits as above, and handles the refund-then-insufficient case.
- End of Day Save and Restart still run their routines.
- Congrats OK closes the series.